The lookup memory starts afresh once one scope holds its maximum number of answers, and it does so at whatever moment the next answer comes in. When that moment falls while a group of lookups asked ahead of their turn is being remembered, answers from the same group can be thrown away before they are used. Those lookups then go back to the server one at a time, which defeats the purpose of asking them as a group.

The memory should still stay bounded. It should start afresh only at a point where no remembered answer is still waiting to be used.

Today `Answers::add` checks whether `entries_.size() >= kMaxAnswers`. If so, it clears `entries_` and `texts_`, zeroes `slots_`, and stores the new answer into the emptied memory. The bound holds, but the reset happens in the middle of remembering. When a lookup set's answers arrive in bulk, an answer from earlier in the same group can be wiped out by a later one. The single statement at its turn then misses in the memory and makes a round trip.

I want to split the two jobs. `add` will just return once the bound is reached, so an answer past it is not remembered and nothing is forgotten. A new public `LookupMemory::makeRoom(room)` will walk both `central_` and `currentSchema_`. Each scope whose `size() + room` exceeds `kMaxAnswers` gets `forget()`, which per its declaration gives the memory back. It is meant to be called before a group is asked for, with room for every answer that group will remember. `Answers` needs a `size()` accessor for this.

There is a naming snag. Inside `Answers`' member functions, an unqualified `makeRoom` would find the enclosing class's new member before the file-scope vector helper, so I rename that template to `makeRoomIn`.

Edge cases:
- `makeRoom(0)` on a full scope forgets nothing, because `add` can never push the size past the bound.
- `makeRoom(1)` forgets only the scopes that are actually short of room; a lightly filled other scope keeps its answers.

The header comments on `kMaxAnswers` and `remember` need updating to match. The lookup-set code probably has to call `makeRoom` with its group size before each group, and that still needs wiring and a look.

The test should fill the central scope to the bound and check that one more answer is dropped while "1" is kept. It should then check that `makeRoom(0)` keeps "1", that `makeRoom(1)` forgets it but keeps the other scope's entry, and that a later `remember` succeeds.